The GUI test files open each test with a long comment, often two or three wrapped lines of French-flavoured prose, before its TEST_F or TEST. These comments read slowly and duplicate what the test names and assertions already say. I want each one shortened to a single line that still states what the test checks, so the tests scan quickly. Test behaviour stays unchanged.

Today the comments above TheKeyboardActsOnTheQuestion, BesideTheMainWindowOffTheCard and ALargerWindowGivesItsRoomToThePanelsAndTheList each run over two lines. They spell out details such as Space revealing instead of typing into the list name, the placement fallback narrowing to 600 px, and "Réponse trouvée ?" staying centred while the right-hand column follows the right edge. The sibling test files have the same habit, in the menu, search, undo, keyboard-run and look tests. The cost is reading time, not correctness. So the work is to condense each comment to one line and keep the facts a reader needs to understand the assertions. For placement that means 600 px at least, then right, left, below or above. For the keyboard test it means that the card keeps the focus, that Enter presses only its button, and that Escape, Ctrl+W and Fermer close About.

I could delete the comments, since the test names already read as sentences. But the one-liners still carry details the names lack, such as the 600 px floor and the three ways to close About, so I shorten them rather than drop them. Each one-liner has to stay true to the test body. It must not claim anything the assertions do not check, and it must not drop a number that appears in the case table, such as the 600. Nothing executable changes, so there is nothing new to test. I only need to confirm that the suite still builds and that each new line still fits the line-length limit the old comments wrapped at.